When a program that owns the X11 clipboard has hung, each paste waits the full read timeout before it gives up. A user who presses paste several times in a row waits that long every time. A hung owner should cost one wait, and later pastes from it should fail at once for a short while.

Today, when a read of a selection owner runs past its deadline, SelectionText calls Abandon and returns nullopt. Nothing is remembered, so the next ClipboardText sends a new request to the same hung window and waits the whole timeout again. I want to remember the silent owner, meaning the selection, its window and an expiry of kSilentOwnerMs (5000), through a new TimedOut call. BeginRead then fails at once while that same window still owns that selection. Window ids get reused, so a time limit alone is too loose. I clear the record in OwnerChanged, which XFixes selection notifications trigger for CLIPBOARD and PRIMARY. Those selections must now be watched alongside the compositor's. Before BeginRead, events already in the queue should be handled so that a pending owner change is seen first.

The header comment on ClipboardText needs to describe this behaviour. The test should check that after one timed-out read, three more reads fail and the owner still has received only one request. A new owner should then be read normally.